The command-line tool cannot show which words a learner can read at a given lesson of a project. It also cannot report what each lesson's text does for the learner. Both views are wanted as subcommands, so authors can inspect lesson progress from the terminal instead of working it out by hand.

Today the dispatcher's Subcommands() table holds entries such as readability and plan. Each entry is a name, a one-line description, a help function and a run function, and the table is built once and returned by reference. Anything a user can type after the program name has to appear in that table, so the two new views need entries there. Their help and run functions, LessonWordsHelp/RunLessonWordsCommand and CheckHelp/RunCheckCommand, live in their own headers, following the existing one-file-per-command pattern. That is better than folding the logic into analyse or readability, which would blur what each command prints.

I'll add the includes alongside the others, keeping them alphabetical, and place the entries after plan. The headers and implementations still need writing, and the build files probably need the new sources. Tests should check that lesson-words and check dispatch to their runners and appear with their descriptions in the usage listing. They should also check that unknown names still fail as before.